Starting an exchange on the transaction engine currently means writing several public fields one by one: mode, polling address, command and byte count. Only then can the caller kick it off. Forgetting or misordering one field silently sends a stale request. Starting an exchange should take one complete request, and the engine should keep its current request and attempt state to itself. Tests and tools need to move to that style.

Today most callers, the shell tests included, set ExchangeMode, PollingAddress, RequestCommand and RequestByteCount directly on the engine and then call StartSetupExchange. In the timing-dialog test, the second start silently reuses whatever fields the first one left behind. That is exactly the hidden coupling this work is meant to end. Setup code elsewhere has the same problem: SendSuppressed acts as an out-of-band "don't send" flag, and RequestFrame has to be zeroed by hand. I'm replacing all of it with a single start call that takes a request built from mode, address, command and optional data. Builders return an optional request, and an empty result means nothing gets sent. Readers such as the setupRepeat hooks will ask the engine for its current request instead of reading the raw fields. The retry counter will be read through an accessor.

In this test file I'm only rewriting the three start sites. The second start in the timing test now names its request explicitly (SetupExchange to address 9, command 1), so it no longer depends on earlier state. The checks stay as they are: Timer3's interval is 500 after the first start and 1 after the dialog change, and the emulator test still gets exactly one answer carrying command 1. The ClearReceiveBuffer call before the start stays. The portFault hook is also going away, with port faults reported through the trace sink instead. This file doesn't appear to use that hook, but I should check that.